Today the observer's place can only be guessed from the system time zone, through a single "use my time zone's place" path inside the Options dialog. Users want their own menu entry for picking the place, with a list of every time zone's city to choose from. That list should come from the system zone table in the table's order, with comment lines, malformed lines and bad entries left out. When the table is missing, the list should simply be empty.

The time zone code currently reads zone1970.tab only to answer one question: given a zone name such as "Asia/Tokyo", what place does the table give for it? TimeZonePlace and ZonePlace do that lookup and stop at the first match. A place dialog needs the opposite direction: the whole table as rows of a zone name plus a place. I could loop over names and call ZonePlace for each, but I have no list of names to start from, and reopening the file for every row is wasteful. So I'll add one pass that reads the table once and keeps its order. It reuses the existing ParseIso6709 for the coordinates, IsPlainZoneName for the name and Trim for the zone column, so a row is accepted or rejected the same way the lookup already does it. Blank lines and '#' comments are skipped. So is any line with fewer than two tabs. The optional fourth comment column is cut off at the third tab.

The test should pin down the order of the returned rows and their exact coordinates, including the one fixture row (Kolkata) that has no named constant. It should also show that a latitude of 99 degrees, a name like "../etc/passwd" and a one-column line are all dropped. The existing missing-table test should also check that the result is empty. With the place moving into its own dialog, the Options dialog loses its place group and its time-zone callback, so its size expectations need another look.